Programs that make many new files one after another in the same folder are slow: every new name still costs a look on the host along the whole path, and then the file is created by walking that whole path again. When the same folder comes up repeatedly, this repeated work should be skipped. The result must stay exactly as before, though. If another program renames or replaces a folder on the way, removes the folder, or adds a name in another case, the next file made has to see that change.

Today ResolvePath already keeps a remembered folder (tMemo) and a small inotify-backed index of folder listings, so matching a name against a folder's contents needs no directory read. But when the last name is absent, the code still stats the parent path before using the memo, and CreateFileA then opens the full host path with O_CREAT | O_EXCL. Both walk every component of the path. For a program writing many files into one deep folder, those walks are the remaining cost. The listing watch only covers the folder's own names. It says nothing about the names above it, so the code cannot trust the path without looking.

To skip the look, the path itself has to be known unchanged. My plan is to watch every folder above the remembered one and record, for each, the folded name it holds on the way. Any create, delete or move event naming that step, or any self-delete, move-self, unmount or ignored event on one of those watches, marks the way untrusted. So do the self-delete, move-self, unmount or ignored events on the folder's own watch, and a queue overflow. I start trusting only after the folder's second path in a row, at the point where the memo path already ran (memo && first == n - 1). A one-off lookup should not cost extra watches. Polling the path or caching stat results with a timeout would either keep the walk or risk stale answers, and events are what the index already relies on.

One gap matters: the watches are placed after the path was looked at. So once they are in place, I open the folder again with O_PATH and compare its device and inode with the earlier stat, and give up on a mismatch. Keeping that descriptor serves a second purpose. CreateFileA can openat on it with the name as the host spells it, so creation also avoids the walk. A shared_ptr to a small owner type in TResolvedPath keeps the descriptor alive while a resolved path holds it, even after the trust moves elsewhere. Mounts made on the way are not seen by inotify. That limit should be stated in a comment.

Watch descriptors are per inode within one inotify instance, so an ancestor may share a wd with a kept listing. Removing watches therefore needs care. Drop must not rm_watch a wd the trust still uses, and must invalidate the trust when the listing it relies on goes. Giving up old ancestor watches must skip any wd the new trust or a listing still uses. When the next trusted folder shares a prefix, reusing the ancestor wds at the same depth avoids churn. Restart after fork resets everything, and the watch mask becomes a shared constant.

On the fast path, a name found in the listing returns the host spelling, with Exists set and IsDir from a stat of the single result. A name not found is taken as written only if it has no '~', since it might be an 8.3 alias that needs the full lookup. Otherwise the slow path runs as before. The key still comes from the memo.

Tests should show that a third path in a row resolves exactly like the path alone, both in another case and as the host spells it. They also need the awkward cases for files made in a row: a name added by another program in another case must give ERROR_FILE_EXISTS. A renamed ancestor with a fresh folder in its place must get the new file in the new folder, not the renamed one. A removed folder must give ERROR_PATH_NOT_FOUND.